In ContentJob, the write-completion handler names its local ticket `done`, which reads like a boolean "finished" flag rather than the ticket of a page that has just been written. The name should say what the value is, and the handler's behaviour should not change, so later readers do not misread the control flow.

In on_written I take the ticket out of m_tickets and hold it in a const Ticket called `done`. I then decrement m_writing and copy its result. On a non-empty error I set a "cannot write" message. Otherwise I append the page index to storedPages for that uri. Finally I call finishPage and pump. At a glance `done` looks like a completion flag, and next to finishPage it blurs which "finished" is meant. I rename it to `written`, which matches the slot name and says this is the ticket whose write has come back.

This is a pure rename inside one function. I keep the take() call, the order of the decrement, the error branch and the pump() call exactly as they are. The local is scoped to this handler, so nothing else has to change, though I should check for any other `done` locals worth aligning. No new test is needed. The existing write-success and write-error paths should still pass unchanged, which shows the behaviour is the same.